Batch conversion still starts the external encoder tool once for every movie, only to read the frame rate out of its report. That costs a noticeable fraction of a second per movie and depends on the tool being present and behaving. The rate should come from the movie that is already open, while the time per frame comes out exactly as it does now from the tool's report. Frame counts must not drift from what the window program computes. The common camera rates and containers matter here, including 29.97 and 23.976, and MPEG-TS with its program ordering.

Today ConvertOne runs ProbeMovie on a std::async thread while the movie is opened and its ring placed. It then waits on the future and passes the report text to TimePerFrameFrom, which parses the rate with FrameRateFromProbeText. When there is no rate it falls back to the stream's AverageTimePerFrame. The tool's report is the only reference for the rate, and the window program relies on it too. Whatever replaces it has to reproduce the report's number exactly, not the true rational rate. Otherwise 24000/1001 becomes a different time per frame than the parsed "23.98", and FrameCountFrom gives a different count.

So I plan to split TimePerFrameFrom, with the rate-to-units step taking an already-read rate. Beside it I add a function that turns num/den into the number the tool writes. That means hundredths rounded through a float, "%3.2f" unless the value is whole, "%1.0f", a "k" form for thousands, and "%1.4f" when the hundredths round to zero. Parsing that text back gives the same double the probe parser sees. Calling avg_frame_rate or r_frame_rate directly would be simpler, but it would not match the report. On the FrameSource side I pick the stream the way the report lists it: streams by program first, then the rest. Only indexes 0 and 1 count, and only a video stream with an avg_frame_rate. It uses tbr, or the time base's tbn when there is no tbr.

For edge cases, a zero numerator or denominator and negative or non-finite rates all give 0, so the average time per frame is used. A tiny rate prints as "0.0000" and also reads as 0. 90000/1 goes through the "k" path and comes back as 90, as the parser would read "90k". With the probe gone from ConvertOne, the future include and the media_probe include drop out there. printGeometry no longer needs its own guard.

The tests should pin down the formatting cases directly. They should also check, over several rates and containers (mp4, mov, mkv, avi, ts), that the time per frame from the open movie equals the one from the real tool's report. That covers integer, NTSC-style and fractional rates.